The spatial randomization test for plots fails whenever the plot positions are given only as x/y coordinates with no distance matrix. It reads a distance table that does not exist in that case. Runs with coordinates only should work just like runs with a distance matrix, with the permutation moving the coordinates instead. Separately, the summaries of the decomposition test at a given interval (P* rows and PI rows) should be available from the randomization layer, next to the other test summaries, so callers stop assembling them by hand.

In run_spatial_test, every worker copies *observed.distances, and the evaluate step passes *observed.distances to apply_plot_permutation. When a section carries only coordinates, observed.distances is null, so both uses dereference a null pointer. The existing comment already explains the convention: the cell (0, 0) of the distance table tells apply_plot_permutation whether it is permuting coordinates or a distance matrix, and that cell keeps the observed value in the workers.

So I don't need a separate code path. I can keep the convention and build a minimal 2 x 2 table, core::dmatrix(0, 1, 0, 1), whose (0, 0) is 0, and choose between it and the real matrix once, as observed_distances. The workers copy observed_distances, and the evaluate step hands it to apply_plot_permutation. This is simpler than branching inside the worker loop or making apply_plot_permutation accept a pointer. I rely on dmatrix giving a zero (0, 0) cell, and I should confirm that it zero-fills. I should also check that nothing downstream indexes worker.distances beyond 1 when coordinates are in use. The positions built per worker probably point distances at worker.distances, so that also needs a look. The local table must outlive runner.run, which it does, since it lives in the function body.

I'm also adding summarize_interval_test, declared in the header. For column m it fills rows 0..3 of p_star from store values 0..3 and rows 0..2 of pi from values 4..6. It uses the store's kept randomization count with UndefinedRule::kNoPValues. Tests should run the spatial test on a section with coordinates and no distance matrix, and check that it completes with sensible values. The distance-matrix case should give the same results as before. The interval summary should land in the expected rows and column.